The text editor row and the custom flow button row each carry their own copy of the open/close logic for the expand arrow. Each copy shows or hides the body, records the expanded mark, restyles the title, and swaps and sizes the arrow icon. Because the two copies must stay identical by hand, a tweak to the look or behaviour can easily reach one row type and miss the other. Both rows should open and close from one shared definition of how an expanded or collapsed row looks.

Right now TextEditorWidget::on_ui_btnExpand_clicked works out open as the inverse of isExpanded(). It then sets ui_frameExpand visible and stores ExpandedProperty on it. It applies rowTitleStyleSheet(open) to ui_label, picks the green down arrow or the left arrow for ui_btnExpand, and sizes the icon to 8 by 8. CustomFlowButtonWidget::on_ui_btnExpand_clicked repeats that sequence word for word. rowTitleStyleSheet is already a free function declared in the TextEditorWidget header, so the expanded look half-lives in shared code already. I'll add a free function next to it that takes the body frame, the EditableLabel title, the arrow button and the open flag. I'll declare it in that header with forward declarations for QFrame, QPushButton and EditableLabel. Both handlers then call it and keep their own disable/emit adjustItemSize/re-enable bracket around the call.

I'm choosing a free function over a shared base class because the two widgets only need to agree on the visuals, not on a hierarchy. This also matches the existing rowTitleStyleSheet pattern. The function takes the target state rather than toggling it, so callers that restore a saved state can probably use it later. A test should check that after a click the frame's visibility and ExpandedProperty agree, and that the title style and arrow icon follow. Repeated clicks should alternate cleanly in both widgets.